RSI and the other indicator functions find the plot they write to by looking up its name, such as "RSI" or "SIGNAL", on every bar. If a name does not match a plot the catalogue item registered, the mismatch goes unnoticed. Each function should find its plots once per run, and a name the item never registered should produce no plot and no output.

Today TRSIfunction::Execute calls Plot(rsi, "RSI", -1) and Plot(signal, "SIGNAL", -1) on every bar, so the output matches the name against its plots each time. That costs a lookup per bar and per plot, and what happens with a name the item never registered is unclear. The output interface now describes a plot handle found once by name through FindPlot. An empty handle (index -1) writes nothing, and a name the item did not register finds no plot and creates none. So in Reset, next to reading 기간 and 시그널, I find the RSI and SIGNAL handles into two members, FPlotRsi and FPlotSignal, and Execute passes those handles to Plot.

Reset is the right place because it runs once per run, before Execute, and the other signal-line functions (TRIX, OBV, MACD, NVI, ADLINE, CCI, MFI, MACDRSI, PRI_OSC) get the same treatment. The header needs the two TPlotHandle members, which are probably declared alongside FPeriod and FSignal. The order of Plot calls and the early return when StrengthIndex fails stay unchanged. A test with the recording output should check that both handles are valid, that the values land on the plots named RSI and SIGNAL, and that an unregistered name yields an empty handle that writes nothing.